The faststart tool carries its own descriptor-owning class, its own errno-to-text helper and its own temporary-output-then-rename logic. All of this duplicates what the shared platform layer is meant to provide. Faststart should rely on the shared code, so descriptor handling and atomic output behave the same everywhere and are fixed in one place.

Today the faststart file helpers define `UniqueFd`, with move-only ownership, `release`, and a `Close` that returns faststart's `Status` via `WriteError(errno)`. They also define `ErrnoText`, which wraps `strerror_r`. The faststart writer has a `TempOutput` class that makes a `.faststart-XXXXXX` file with `mkostemp`, fchmods it, truncates and fsyncs it, closes it, renames it, and fsyncs the folder. The platform layer now offers the same descriptor type, and an atomic write that reports the failed step. So I drop the local class and helper, include the platform headers, and have the writer map each failing step to the tool's existing messages. I prefer this to keeping faststart's copies as thin wrappers, because the copies would drift.

The platform `UniqueFd` lives in `vidoria`, not `vidoria::faststart`. Unqualified uses inside faststart still resolve through the enclosing namespace. Its `Close` returns `OsStatus` instead of `Status`, so any faststart caller of `Close` needs a look. `ErrnoText` is still called by the writer and probably now comes from the platform result header. That also needs checking, along with whether `<string.h>` and `<stdlib.h>` are still needed. Tests should pin down three things. The temporary file is removed, and its watcher is told "", when a step fails. The output keeps the input's permissions. Each failing step yields the same message text as before.